When a request reaches the phone over Telegram, its later states (answered, stamped, moved on to the next question, expired) cannot be placed on the message that first showed it. Each state arrives as a separate message, and older messages keep buttons that no longer apply. Answers typed into the chat also leave the original message behind. The chat should keep one message per request in step with that request: each new state is edited into it, and when a new message has to take over, the earlier one loses its buttons. This keeps the conversation readable and stops stale buttons from being pressed.

Right now the Telegram channel's `post` takes a method, a body, an attempt count and two flags: plain-text fallback and whether "not modified" counts as sent. It never reports which message a `sendMessage` created. `answer` can place a reply only on the message whose button was just pressed, because the callback carries that message ID. Nothing remembers the message that shows a request. So the service cannot reach that message later, and the base `RemoteChannel` default can only send each state as a new message.

I plan to give `post` an optional callback that receives the ID of the message a send created. I will keep the per-key bookkeeping in a separate `TelegramCopies` object, held by `shared_ptr` so the send callback can capture it along with the API and outbox. The hard case is an edit that arrives before `sendMessage` has come back. `editCopy` should post at once when the message is known and otherwise queue the edit. When the ID arrives, the queued edits go out inside a single outbox task so they reach the message in the order they were made. That task stops at the first non-2xx response and applies the plain fallback to `editMessageText`, treating "not modified" as success. The simpler alternative, the base default of sending a new message per state, is exactly what clutters the chat, so the channel overrides both `sendCopy` overloads and `placeOnCopy`.

Edge cases to handle. When a new message replaces the copy, the earlier one gets an `editMessageReplyMarkup` with an empty keyboard, posted with "not modified" counting as sent. A final state (`last`) ends the copy. A reply without buttons ends it too, and a key with no copy does nothing. The base class caps tracked copies at `mostCopies`, and `TelegramCopies` probably needs a similar bound, which I still need to check. `answer` must also make the pressed message the copy when the reply belongs to one. A new `reply` routes typed-text answers either to a new message or to the copy's next state. The ntfy channel gets matching overrides in its own way, using the key as a sequence ID.

Tests should pin down four things. Edits made before the send resolves land afterwards, in order. A new placement strips the earlier message's buttons. A stamp keeps the text and replaces the buttons. After the copy ends, or for an unknown key, nothing is edited.